Nothing checks that a single very long record survives the real serial path from start to finish. A record can be far larger than the receive ring and the pump's first buffers, and larger than one history file holds. Such a record must arrive intact, without a false checksum error, and monitoring must end normally. Its units must then be split across history files at the per-file limit, with every unit's data, attribute and time range kept. Without an end-to-end test, a regression in buffering or file splitting could lose or corrupt long captures unnoticed.

Today the pty connect tests cover handshakes and failures, like a hang-up during connect ending with a code and an error message. The split of a record at the file limit is covered elsewhere: a history writer test builds a record with the test helpers, hands it straight to RecordWrite, and checks that every file it crosses is filled. That test never goes through the ring, the receive pump or the real pseudo-terminal. So a bug in how a long line grows through those buffers, or in reading it back before the checksum, would still leave every existing test green.

I want one test that drives the whole chain. UnitSim can already play a scenario through a pty, so I build one scenario with a start time and a single record three seconds in, holding 100000 units, and let it end by itself. To make mistakes show up, the units vary. Every third unit sets bit 0x02 in the attribute on top of the 0x80 flag. The data is n*7 truncated to a byte. Every seventh unit carries time range 2 and a time value of n modulo 1024. I point PORTELLO_COM1 at the sim's slave path, initialise at 460800, start capture, and call Pass until the engine is idle again. When Pass finds nothing to do, I sleep 200 µs. A 30-second deadline keeps a hang from stalling the suite. A green lamp at the end means no checksum error, so the line arrived whole.

I considered only counting units on the engine side. But the comment on the append worker says it finishes on its own thread, and what matters is the files on disk. So I poll the temp folder until it holds exactly Ky_00_b.ky2 and Ky_01_e.ky2, under the same deadline. Then I read both with store::clsCommon, which means including its header. This checks the split on the real file format, not on the writer's temporary output.

The limits are worth pinning down. 100000 units exceeds kFileUnitLimit, and the expected file names show it fits in two files. So the first file must hold exactly kFileUnitLimit records, and the two together exactly kUnits. For each unit I pick the file by comparing its index with kFileUnitLimit. I check that Data matches, that Attr equals the sent attribute with 0x80 masked off, and that TimIndex equals the sent time range, including the zero ones. I stop at the first mismatch and report the index, so a failure points to where the stream went wrong and does not flood the log.

No production code needs to change for this test, unless it finds a real failure in the long-line path. Then the fix belongs in the receive buffering or the writer, not in the test. The names in the expected list may also depend on the begin and end marks. If the list ever differs, the naming code probably needs a look before the expectation changes.